Trips that were forgotten and entered afterwards are not checked against their neighbours. Today only corrections of existing trips are checked, against the trip before and the trip after. A late entry can therefore overlap an earlier or later trip, or break the chain of km readings, and nobody notices. A late entry should be placed between the current trips of its vehicle and rejected with the same German wording that corrections use. If the following trip would then have to start where the late entry ends, the user should be offered that fix. The logbook stays consistent only if late entries are checked the same way.

The neighbour check today starts with `pruefen(alt, neu, nachbarn)`. It first returns an empty result when `alt == neu`, so an unchanged version keeps its place. It then checks the new position against the trip before and the trip after. That check rejects a start before the previous arrival and a km reading at departure below the previous km reading at arrival. It also decides whether the following trip must be moved so that it begins at the new km reading. That last decision in `folgefahrtMussFolgen` needs the old version, because a following trip that began exactly where the old version ended should keep following. A newly entered trip has no old version, so `pruefen` cannot serve it.

I will move the shared body into an internal `zwischenDenNachbarn` that takes the old version as `std::optional<Lage>`. `folgefahrtMussFolgen` then counts the "began where the old one ended" case only when an old version exists. The other condition, `danach.kmAb < neu.kmAn`, still applies either way. `pruefen` keeps its unchanged-version shortcut and calls the helper. A new `einordnen(neu, nachbarn)` calls it with no old version. I prefer this to building a fake old `Lage` for late entries: a fake would either trip the shortcut or match some following trip by accident. Keeping one path also means late entries get the same rejection texts as corrections.

Edge cases for the tests. A late entry that fills a gap exactly is accepted with no follow-up. So is one with no trip before it or no trip after it. When the following trip starts below the new arrival reading, it must follow. In the test, the following trip starts at 1000 and the new entry arrives at 1030, so the expected new km reading at departure is 1030. Overlap in time with either neighbour is rejected. So are a km reading at departure below the previous arrival, and a km reading at arrival above the following trip's km reading at arrival. Each of these should be pinned down with its exact German message, including the formatted timestamps and readings, in a parameterised suite next to the existing one for corrections.

Other parts need to change too. The store needs an entry path for late trips. It should first refuse vehicles whose trips come from the storage card and vehicles whose logbook is closed. It should then call `einordnen` with a `lage` built from the order with id 0, and neighbours looked up excluding id 0. `ablehnen` should take a trip description instead of a `Fassung`, since a new trip has no old version. `folgefahrtFrage` should accept an optional reason of its own, because moving the following trip for a late entry is not "the same reason".